Several sources of the 2D array directivity code, including its tests, break the project's line length and layout conventions. Long expressions in the integration routine, constructor initialiser lists, one-line accessors, error-message calls and trailing comments run past the column limit or sit misaligned. That makes the code hard to read side by side and produces noisy diffs whenever anyone runs the formatter. The wanted outcome is consistently formatted sources that the project formatter leaves alone, with no change at all to behaviour or output.

In c2DArray::Integrate, four statements run past the column limit: the rMax update over emitter radii, the power expression built from the sin/cos sums and factor, the guard on peak and integral being finite and positive, and the kip_ ternary that falls back to kTiny. The same problem shows up in the constructor, the short getters such as GetKnd and GetKipDb, HasGrid, the FormatC error messages, the aligned constant comments for kPi and kTwoPi, and a few test lines. The cause is only that these lines were written without the formatter being applied.

I prefer running the project formatter over every affected file to wrapping lines by hand. That way the layout matches what later runs will produce and does not drift again. It also expands the one-line getters and puts one initialiser per line, which hand edits would likely leave uneven. An empty anonymous namespace collapses onto one line. I leave it in place, because removing it is a separate decision.

The real risk is an accidental token change while reflowing. So I check that every wrapped expression keeps its grouping. The negated conjunction in the finiteness guard must stay wholly inside its parentheses, and the ternary must keep the same condition and both branches. Constants such as kTwoPi and 1.001 must stay the same. No test needs to change in substance. The existing directivity tests, such as the eight-emitter decibel check and the IntegrationPointCount table, should pass unchanged and confirm that the numbers are the same.